The mass conversion tests have a table test that formats stored mass strings straight into cell text. It repeats much of what the unit details column tests already check. The suite should cover each number edge case once, at the level users actually see: the capacity, cargo and gross columns. The lower-level test should then go.

Today MassCellsInEveryUnit passes stored strings and unit names to massCellText under en_US and de_DE. It compares the results with cell text, including the superscript ton markers. Its cases are:
- plain "1" in each unit;
- 126.5 in metric;
- two values too small for a double ("1e-400" and a decimal with 400 zeros), which must show as zero;
- a miscased unit name "Metric";
- the non-number "heavy";
- 4e35, which is beyond float's range and gives an empty cell.

The UnitDetails MassCapacityAndGrossColumns table already drives the same formatting through a wagon with cargoRecord. It already has "heavy" and a "1" in imperial giving 2,240 lbs. So I'd rather move the cases that are still missing there than keep two tables in step. Those are 126.5 metric, 4e35, 1e-400 in imperialtons2240 and the tiny imperial decimal. Each new row should expect the second and third columns to be empty.

Some coverage goes away with this: the de_DE checks and the miscased "Metric" unit. Whether locale grouping and unknown unit names are tested elsewhere still needs a look. ProductsInDoubleRoundedToFloat stays as it is, since it pins the arithmetic rather than the cell text.